Many grid forms add their filter widgets to the condition bar by repeating the same insert-before-the-last-item call on ConditionLayout, and one form has its own local lambda for it. I want one shared way to append a condition widget, so every form places filters consistently.

Today the client-visit form and several other forms (bespeaks, client, maintain proxy, work order, bulletin, store requisition) each call ConditionLayout->insertWidget(ConditionLayout->count() - 1, w) by hand. The count() - 1 position is deliberate: it keeps new widgets in front of the last item in the layout, probably a trailing stretch or spacer. Each copy has to get that offset right, and the bulletin form even wraps it in its own lambda named add. One copy with a wrong offset would put a widget after the trailing item and break the layout.

I'll lift this into a base-class helper, AddCondition, next to AddPeriodBox and AddSearchBox, which already put widgets into the same bar. Then each form calls AddCondition for its labels, combos and buttons. The helper must keep the exact count() - 1 placement so the order and position of widgets stay as they are. Widget creation, object names and connections stay in each form. AddSearchButton still takes ConditionLayout explicitly, and I'll leave that alone for now. A test should check that after construction the condition widgets come in the same order as before and that the trailing item is still last.